The `unusable` check in an analysis side only reads figures from the main window's labels, yet it is handed the whole application context. It should take only the window model, so it can be called and tested without building the full context.

Today `AnalysisSide::unusable` is a function pointer taking `AppContext&`. The arrival side's implementation immediately pulls `context.window` and compares `LblAltArr.shownNumber()` and `lblSpeedArr.shownNumber()` against zero, so the rest of the context is never used. The same narrowing is under way elsewhere: `RouteDistance`, `ConnectionReset`, `StartupSequence` and the others now take `MainWindowModel`, `ProgramState` or `Platform` directly. I'll change the pointer's parameter to `MainWindowModel&` and forward-declare that class next to `AppContext` in this header. `ownWork` still needs the full context, so it stays as it is.

Every side that fills `unusable` has to switch signatures, which probably includes the departure side as well as arrival. The caller must now pass `context.window`, and that call site still needs a look. A test should build only a `MainWindowModel` and check that the result is true exactly when both shown numbers are zero, and false when either one is nonzero.